When the R25 or B box of the thermistor input is left, the editor clamps and rounds the value inside the widget, outside the configuration rules, where no test reaches it. The input section also shows its scale from numeric copies kept in the widget rather than from the configuration. Those copies can drift from what the boxes hold. I want leaving a thermistor box to be a rule of the configuration, kept and tested with the other editing rules: round to the nearest whole number, a half to the even one, then clamp to 1000–25000 for R25 or 1000–6000 for B. I also want the input section to show the configuration as it stands.

Today, leaving txtR25 or txtParB runs a local helper, clampWhole. It reads the box text with NumberFormat::ReadWhole, clamps the result between 1000 and a maximum passed in (25000 or 6000), and writes it back. Text that is no number is left alone. The limits sit as bare literals at the call sites. The rule works, but it lives in the widget and not in ConfigurationRules, so the rules tests never exercise it. RefreshInputSection has a similar split. It builds the shown configuration and then overwrites its inputScaleStart and inputScaleEnd with the MinimoIN and MassimoIN members. After applying ApplyInputRules it writes the ruled scale back into those members before formatting the boxes. So the section's view of the scale depends on members that Show and GetParams must keep in step by hand.

I'm moving the thermistor rule into ConfigurationRules as a function of the configuration. It takes the configuration and which parameter is being left, either R25 or B. It rounds the stored value with NumberFormat::Whole, a half to the even one, then clamps it to the named minimum and that parameter's maximum. It updates the parameter and returns the text to show. It returns nothing when the parameter holds no number, or a number beyond what a 64-bit whole can hold. In that case the box keeps its text, just as clampWhole left unparseable text alone. In the widget, the focus-out handler builds Configuration(), calls the rule, and sets the box text if there is one. It deliberately does not run the rest of the input rules. I'm choosing this over keeping clampWhole with named constants, because a function over ModuleConfiguration can be tested headless next to ApplyInputRules. Reading from Configuration() also means the box text goes through the same parsing the codec sees, not a separate ReadWhole path.

In RefreshInputSection I'm dropping the override from MinimoIN and MassimoIN. The shown configuration becomes just Configuration(), and the boxes are formatted straight from ruled.inputScaleStart and ruled.inputScaleEnd. The member assignments in Show and GetParams go away with that. GetParams splits its display part into ShowBlock. The scaleBox call in ConnectInputRules still passes MassimoIN, so I need to check what that member still means there. For the rejection checkbox, the slot now ignores the raw state argument and asks ConfigurationRules::PresentationOf(Configuration()).rejectionEnabled. That way the combo and label are enabled by the same presentation rule the rest of the section uses. That rule probably considers more than the checkbox alone.

Some edge cases need care. A fraction like 3977.5 must round to 3978. A value inside the limits stays as typed. A B of 25000 must clamp to B's own maximum of 6000, not to R25's. Leaving one box must not touch the other parameter. A parameter with no value stays empty. A value such as 1e20 returns nothing and stays as it is.

The new leaveThermistor tests in the rules test suite cover exactly these rows. For each, they check both the text returned and the resulting field texts of the configuration. The rows are:
- R25 below 1000 and above 25000
- B above 6000, and B at 25000
- a value within the limits
- half-even rounding of a fraction
- only the left box changing
- none staying none
- the beyond-64-bit case